When the library refuses to move a flagged photograph because its file has changed since it was reviewed, the photograph stays flagged with the measurement and decision made for its old bytes. Every later delete is refused again for the same reason, and nothing ever looks at the new bytes. This is true even when the photograph's status keeps it out of every listing. Such a photograph should be treated as changed. It should wait to be measured again ahead of the rest, then be decided afresh, so that a following delete can move it if it is still flagged. The change should be saved.

Today `deleteBatch` applies what moved, keeps the batch in review, lets `readUnprovenFirstLocked` queue unproven photographs for reading, ends trashing and writes decisions. A photograph kept with `changedSinceReviewed` gets none of that attention. Its entry keeps its signals and its flagged state. The existing test even asserts that a batch refused as changed "changes nothing and saves nothing". So the stale measurement never goes away, and the next delete offers the library the same old bytes.

I want a step right after `readUnprovenFirstLocked`. For each kept photograph whose reason means "different bytes", it drops the measurement through `changeEntryLocked` and a new `IndexEntry::dropMeasurement`, and enqueues the id so that it is measured before anything else. It skips ids that are no longer in the index or that have no signals. If anything changed, it bumps `mutationGeneration_`. To decide which reasons count, I name only the refusals that say nothing about the bytes: declined, notWritable, noPrivateTrash, unreadable, unproven, trashOnAnotherDevice and failed. Everything else counts as a change. The library may report a change under some other reason, so a deny-list puts any new reason on the side of measuring again rather than silently keeping stale data.

A photograph that is currently linked in the rejects album (`asset.isRejected`) needs more. Its link says nothing about the new bytes, so I add it to `leftovers_`, set `albumNeedsSync_`, and call `markUnsettledLocked` for it, and the fresh decision settles it. The step returns whether anything changed. After `endTrashingLocked`, I call `markDirtyLocked` so the change is saved. The header needs the new declaration. The photograph may sit in a group the user already closed. The regrouping change that decides closed groups for photographs still pending probably covers that, but it needs a check.

In tests, the "nothing moved" case should switch to `notWritable` so it still asserts no change. A new test should keep one photograph as `changedSinceReviewed` and another as `noPrivateTrash`. It should pin down that the first is pending with no signals and at the front of the queue, the second is still flagged, the generation has grown, and a save is pending or has been done. After a full scan, the first should have signals again and no longer be pending. The review notice test also needs adjusting, since the changed photograph is now pending.